Help › User Guide writes the built-in PDF guide to the caches folder and hands it to the desktop's default application. On a desktop with no application for PDFs, nothing happens: the request fails silently and the user gets no guide and no explanation. In that case the main window should show the guide itself on its document page, titled with the help menu item's name and without the page bar. If the add page is in front, its form must not be lost. The user should instead be told that no application could open the file.

Today `SubReadView` does two jobs inline. First it places `HTMLScan` under the title bar (`CanvasFondView`), down to the foot of `MainPage`. It shows `CanvasBottomView` and shortens the view by its height only when `TotalPage` is at least 2. Then it loads the record's page, switches `MainPage` to page 1, shows, enables, updates and focuses the view, and clears `DataNotSaved`. The title painted in `CanvasFondView_Paint` always comes from the selected row's company cell, or is empty when no row is selected. Nothing on the document page can show a file that belongs to no record.

The user-guide action calls `ViewStore::openFile` and forgets about it. Desktop opening now runs `xdg-open` through a process runner and reports the outcome later, with an optional callback for failure. So the guide action can react when no application takes the file, and the fallback I want is to show the guide on the document page. For that, `Main` needs an entry point that loads an arbitrary file path into `HTMLScan` under a title of its own.

I don't want to copy the geometry and "bring to front" code a second time. I'll pull it out into two helpers in the anonymous namespace. The first places the view, with a flag for whether the page bar shows. The second puts page 1 in front and focuses the view. `SubReadView` passes `TotalPage > 1`, the same condition as before, and the file view passes false because a single file has no pages to step through. `SubReadView` keeps its own logic for blanking the view when a page cannot be shown, and calls the second helper at the end, as it did before.

The title needs its own state. I'll store it in `viewerState->ViewTitle`. The painter prefers it when it is non-empty and otherwise falls back to the row's company or an empty string, as now. `SubReadView` must clear it first. Otherwise, after the guide has been shown, opening a record would keep "User Guide" over that record's pages. `ViewName` is set to the file's absolute path before loading, so the view's notion of what it shows stays consistent with the record case.

One edge case is the add page. When `MainPage->Value()` is 2, switching to page 1 would throw away what the form holds. In that case the new method leaves everything alone and returns false, and the caller falls back to `Desktop::report` so the user still learns that no application opened the guide. The failure callback runs after the process ends, and by then the window may be gone. The caller therefore holds it in a `QPointer` and does nothing if it is null.

`ViewStore::openFile` now takes a second, failure-callback parameter, probably defaulted. The bare function pointer passed to `openRecordPages` in `SubOpenInPreview` then no longer fits the single-argument callable that function expects, so I'll wrap it in a lambda that forwards the path. Tests should run against a fake `xdg-open` that exits with 3 ("no method available"). They should pin down these cases: the guide request with no handler brings page 1 in front with `HTMLScan` visible, the page bar hidden, and the help item's name as the title. With the add page in front, the page stays on 2 and a failure is reported naming the file. Opening a record afterwards restores the company title.